The window test that reads placeholder glyphs from the real window's pixels only checks the dots of a capital "Ö". Turkish placeholders also begin with other marked capitals: the dots of "Ü", the dot of "İ" and the breve of "Ğ". Any of those marks could be cut off in a placeholder, or in a disabled field, without the test noticing. Which font the page's stack resolves to differs between machines, so one letter is weak evidence. I want the check to cover all four capitals and to hold whatever font the machine supplies.

Today APlaceholderDrawsTheDotsOfItsCapitalO takes one shot of the "placeholders" state. It finds the first letter's ink in the "value" field (a typed "Ö") and in the "plain" field (a placeholder with a bare "O"). It asserts that the typed ink starts at least 2 * scale pixels higher in absolute y, which shows that the rows being read are the dots' rows. Then, for the "placeholder" and "disabled" fields, it expects the ink's offset below the field's top to match the typed field's offset within scale. Only "Ö" is exercised. A font that draws the dot of "İ" or the breve of "Ğ" differently, or clips it, goes unchecked.

I want the same three-way comparison (typed, bare, placeholder or disabled) run once per capital: "Ö", "Ü", "Ğ" and "İ". The rest of the test already reads fields by name from the shot, so the natural fit is to prefix each field name with its letter: "Ö value", "Ö plain", "Ö placeholder", "Ö disabled", and the same for the others. The image and the scale stay common to the whole state. I fetch the image through the first of these names and ignore its rect. The loop body is the old body, with SCOPED_TRACE on the letter, so a failure says which capital and which field broke.

The opening comparison has to change. It currently compares absolute y of the typed and plain ink. That only works if the "value" and "plain" fields sit at the same height. Once each letter has its own row of fields, that no longer holds for certain, so I measure both inks relative to their own field's top. The assertion becomes typed->y - value.y no greater than plain->y - bare.y - 2 * scale. The later check already works in field-relative offsets, so it stays as is apart from its messages. The messages now name the letter and print both offsets below the field's top, so they stay readable.

The bare capital for each row is the letter without its mark: "O", "U", "G", "I". That belongs to the page, not the test. Glyphs.js has to lay out, for every letter, a typed field, a bare placeholder, a marked placeholder and a disabled marked placeholder, all in the sign-in form's own field class and under exactly these names. That script needs updating along with this test, and I still need to check that it places the rows so that first_letter_ink's area, which starts 6 * scale in from the field's left at mid-height, still lands on the first letter.

Edge cases worth thinking about: the dot of "İ" is a small blob, and the breve of "Ğ" may sit lower than the dots of "Ö" in some fonts. The 2 * scale margin above the bare capital has to hold for each. If it fails for one letter in some font, the trace will say so rather than silently passing. The tolerance of scale on the offsets stays the same for all four. I keep the ASSERT on empty fields inside the loop, so a missing row fails clearly with its text instead of crashing later.

The header comment should now speak of the marks of the placeholder's capitals, listing the four letters, and the test's own comment should mention that it holds whatever font the machine gives the stack. What the test pins down is this: for every marked capital, the mark's ink in a placeholder and in a disabled field starts where the typed letter's does, and that height is measurably above the bare capital.